The HTML-building code grows text by rewriting `acc = br(acc) + x` over and over. Each step copies the whole accumulated string, so long lists cost quadratic time. We want appending after a line break to extend the buffer in place. The output must stay byte-for-byte identical.

Today every "add a line" site does `acc = br(acc) + piece`. `br` goes through `Suffix(s, "<br>")`, which returns a fresh string, and then the concatenation makes yet another one before assigning back. In loops such as the link list in `Hemsida`, `Erbjudandelista` or `Radbryt`, that means copying everything built so far on each iteration. I'll add a member on `TForm1` that takes the accumulator by reference and a `std::string_view` for the new piece. It appends `"<br>"` only when the accumulator is non-empty and then appends the piece. This assumes `Suffix` adds the separator only to non-empty text. I still need to check that in `Suffix` before relying on it, because any difference would change output.

I'm keeping `br` for callers that really want a new string. Taking `string_view` lets temporaries and literals bind without an extra copy, and it stays valid because the argument lives for the whole call. Every call site in these renderers then switches over, including `Internet` and `Hemsida` here. Tests should pin down three things: an empty accumulator gets no leading `<br>`, a non-empty one gets exactly one, and appending an empty piece still adds the separator, as before.